In the ask form, tapping the next photo tile right as the previous photo joins the row, while the panel is still settling, sometimes does nothing. Every tile tap in the grid should pick its photo, so a user picking several photos quickly gets all of them.

Each pick adds an image to the form's imageContainerView, and the panel then settles. If the next tile is tapped during that settle, it does not appear to reach the asset grid, so currentSelectedCount falls short. My guess is that the settling panel is still treated as mid-transition, or still covers the grid, and swallows the touch until some time has passed. It should not depend on the clock. If a tap lands after the layout work is done, the grid should get it even though no time has elapsed. I still need to check how the form gates touches while it re-lays out after a photo joins. A delay or a tolerance window would be the wrong fix.

The test should tap tiles 1 through 3 in turn. After each tap it waits for fittingCount to reach zero. Then it drains pending work with runUntilIdle and no time passing, and checks that the image row has grown to that count. Only after the last tap does it call settle(). It should then pin down that the grid reports 3 selected photos. That covers the last pick, where the panel settles as the final photo joins.